The tutorial window always shows the English pages, even when the player has chosen another language and translated page pictures are present. It should prefer a page in the player's language from whichever tutorial folder holds it, and fall back to the English page when no translation exists for that page number. The buttons and the description the screen reader gives for each page should also be translated, so a non-English player gets a consistent tutorial.

Today frmTutorial takes a list of folders and looks for each page in the first folder, then in the next. It only knows one file name per page number, so a translated picture beside the English one is never found. The search has to become two-level. For each page it first looks in every folder for the language-specific name, and only then looks again in every folder for the English name. Searching folder by folder would let an English page in an earlier folder hide a German page in a later one, and the player's language should win wherever its page lies. pageFileName then needs an optional language argument, probably with an empty language meaning the plain English name. The constructor takes the language as a third parameter. An empty QString keeps the old behaviour.

The button captions, like "&Next", and the accessible description of the page image have to go through the translation mechanism and not be fixed English strings. The description is built from pieces, such as a heading like "Levels and ratings" and rating lines with nested titles. Each piece should be translated separately, so the nested title is translated inside the translated line.

The test should write an English page 1 into the first folder and a red German page 1 into the second folder. It then checks that with "de" the red page is shown, even though an English page sits in an earlier folder. It checks that page 5, which has no German version, falls back to English. It uses a fake translation that brackets every string, to prove that the button text and each part of the screen-reader description are translated. Finally it checks that an empty language still shows the black English page.